When putting the system resolver back fails, the user should be told. This can happen at start, when an earlier session's DNS change is being undone, or when a session ends. Two known ways it fails are when the saved copy of the resolver file has been replaced by a link, which the restore script refuses to follow, and when sudo refuses the password. In that case the user should see a "dns restore" error, coming after the session's own signals. The saved state should stay where it is, so that a later attempt can still put the earlier resolver back exactly as it was.

The tests in this file already drive the tunnel's DNS handling. They write a server config carrying a "dhcp-option DNS" line, connect through ConnectionManager, and check the resolver and name lookups. Besides connectToServer and closeConnection, they rely on the manager's restoreResolver, which takes a password and returns whether it worked. They also rely on TunnelDns::savedStatePresent to tell whether a saved state is lying in the run directory. What nothing pins down yet is the failure path. If the restore does not succeed, the resolver stays pointed at the tunnel's servers. If that happens quietly, or if the saved copy gets thrown away, the user is left with a broken resolver and no way back.

I want the failure carried on the existing errorOccurred signal with the key "dns restore", not on some separate channel. The UI already listens to errorOccurred. When the failure comes at the end of a session, it should arrive after disconnected, so the user first sees the session end and then learns the cleanup went wrong. When it comes from restoreResolver at start, there is no session, so only the error appears and the call returns false. Just as important, the saved state must not be cleared on failure. Deleting it would make a retry impossible.

I need two ways to force a failure inside the bed. The first is to replace the saved resolver copy in the run directory with a link to a decoy file. The copy belongs to the user, like the rest of the run directory, so the test can swap it without root, and the script should refuse to follow the link. The second is to hand restoreResolver a wrong password, so that sudo refuses. I only cover the wrong password at start. At a session's end the manager probably uses the password it already holds, so the link is the only lever there. For the start case I bring the DNS change in with runUpScript on tap0, not with a full connection.

The test should record the order of disconnected and errorOccurred in a single list and compare it exactly. It should check that after the failure the saved state is still present and the resolver file is byte-for-byte what the tunnel made it. Then, in the link rows, it puts the real copy back in place of the link; it clears the event list, and calls restoreResolver with the right password. That call must succeed and emit nothing. It must bring back the original resolver bytes and leave no saved state behind. Before breaking anything, the test also confirms the saved copy equals the original resolver, so the final comparison means something.

The manager, and probably TunnelDns, still need a look to make sure a failed restore keeps the files and emits in that order. Per-row cleanup matters too. A row that fails midway could leave a saved state or a changed resolver behind. I am adding that kind of cleanup to the PPTP bed test's init, and this file's setup probably needs the same before rows can run in sequence.